The shared test header defines a whole-program runner, RunApp and kWaited. Because of that, every test file that includes the header has to pull in the application and main-window headers and QTimer, even when it only drives single dialogs. Only the main-window tests start the whole program. The runner should live with those tests so the shared header stays a light helper for dialog tests.

The shared header now holds an inline RunApp and an inline constexpr kWaited. RunApp builds a JotwelApplication with a fake argv. It posts a QTimer callback that runs the action and then posts a second call. That second call closes the still-visible main window with kWaited. After Run returns, RunApp removes any leftover MetaCall events so a stray quit does not stop the next loop. This is the only reason the header includes QTimer, app/JotwelApplication.h and app/MainWindow.h. Every dialog test that includes the header compiles against the whole application for nothing. Only the main-window test file appears to call RunApp.

I plan to move RunApp and kWaited, with their comment, into that test file's anonymous namespace. There they become a plain function and a plain constexpr, and that file adds the three includes itself. I prefer this to keeping the runner in a second shared header, since a single user does not need one.

The other files that include this header still need a check that none of them uses RunApp, kWaited, QTimer or the app headers through it. Any that does would have to include those headers directly. The move should change no behaviour. The existing end-the-program test in the main-window file should still pass, with kWaited as the status when the window is left waiting.